Building a report for a short period from a long session history is slow. For every record in the history, the program converts the start time to a UTC breakdown and to local time, even though almost all records fall on other days and are thrown away. Reports over multi-year histories should run much faster. The output must stay exactly the same: the same sessions listed, and the same "Invalid record" warnings for broken records wherever they sit in the file. Records of zone 0 must still be dropped without any warning.

Right now `checkSession` runs on every record `readSession` returns. It computes the shifted start, fills `time.shown` through `breakDownUtc`, and then calls `converter.toLocal`. Only after that does the caller compare `localStart` with the report window. The local conversion probably goes through mktime, and the breakdown is formatting work that only listed sessions and invalid-record warnings ever use. So most of the time per record is spent on records that are dropped straight away.

I'll make `shown` a method that breaks down `shifted` on demand. `reportInvalidRecord` and `takeSession` will call `time.shown()` instead of reading a field. I'll also put a cheap test in front of `checkSession`: a small class holding the window widened in the history's clock. That is `windowStart - longestSession - margin` up to `windowEnd + margin`, with a 2-day margin, which is more than a zone offset of at most ±25 hours can move a local time.

An obvious alternative is to convert first and then test the window, but that keeps paying for mktime on every record, so it fixes nothing. The fast path only ever drops records. Apart from zone 0, a record is skipped only if it lies outside the widened window, is far enough from the calendar ends that its conversion cannot fail, and has a positive zone, non-negative net, node and point, and a duration within `longestSession`. Those are records `checkSession` would call valid and the exact test would reject anyway. Zone 0 is dropped silently, as before. Anything in doubt falls through to the exact path, so invalid records far from the window are still reported.

The cutter needs every record's local time, so the prefilter runs only when there is no cutter. The shift arithmetic moves into `shiftedStart` so both paths agree on it. `brokenDown` will now come only from `toLocal`, so I still need to check that the converter refuses every value the UTC breakdown used to refuse. Reading gets an inline fast path for 28-byte records in the same spirit. Tests should cover:
- a record just inside the margin still getting the exact test;
- far-off records with a negative net, or an overlong duration, still being warned about;
- records near zero and near `INT32_MAX` being reported the way they were before;
- zone 0 staying silent;
- identical output with and without a cutter.